The DDS and VTF readers each carry their own copy of the same surface-location struct and the same small byte-reading, error-reporting and mip-count helpers. These copies can drift apart. Both readers should share one definition so a fix or a new container format applies everywhere at once.

Right now the VTF header declares VtfSurface with offset, size, width, height, pitch and rows. The DDS header declares DdsSurface with the same fields in the same order. Both .cpp files also keep their own ReadU32 and Fail, and their own FullChainLevels, which counts levels by halving the larger edge. The VTF file has a ReadU16 as well. These are exact duplicates, and the only visible difference is the comment on the struct. I plan to move the struct into a shared container_reading header. I will keep VtfSurface and DdsSurface as aliases of it, so callers and tests that use those names keep compiling. The comment becomes "one mip level". It no longer says "first frame and face", because the struct never carried that meaning anyway.

The helpers probably go into image_file.h, and each reader includes it. FullChainLevels becomes FullMipLevelCount at its two call sites, in ParseDdsStart and ParseVtfStart, and the "more mip levels than the size allows" checks must behave exactly as before. I prefer aliases to a full rename because the other code keeps working unchanged. I still need to check that no other file in the project declares its own ReadU32 or Fail that would now clash. Tests should pin down that both readers still reject too many levels at the same limit, and that the surface offsets, pitches and rows stay the same.